Writing a file that already exists is slow. The level programs open it with truncation, and on ext4 a file emptied and then written again gets flushed to disk at close, which costs more than the rest of the run. The files should still end up holding exactly the new text. FIFOs and devices must keep working as before.

Today the callers open their output with O_CREAT|O_TRUNC|O_NONBLOCK. The header comment says why this hurts: on ext4, truncating a file to empty and writing it again forces a flush at close. I want to open without O_TRUNC, write over the start of the file, and then cut the file to the length just written. I'll add a helper, truncate_rest(fd, size), that calls ftruncate and counts EINVAL as success. A FIFO or a device has no size and gives EINVAL, and that case should be left alone rather than fail the run. Any other errno is still a failure.

Each caller passes the exact byte count it wrote. For write_line that is the text size plus one for the newline. While I'm in here, I'll also replace std::find with memchr in read_first_line and copy_line, and drop the <algorithm> include. A test should check that an old, longer file comes out exactly the new length. It should also check that a FIFO named Jean still fails quickly without a reader.